The protocol controller takes the whole main window as its constructor argument and reaches into it for everything: the grid, the lane selectors, the buttons, the settings, the dialogs, the title, even its column-fitting and resize routines. This ties the protocol logic to one window class. It cannot be built or tested without the full form, and every change to the form risks breaking it. The protocol should instead depend only on the specific widgets, settings and records it really uses. Layout reactions should be left to the window, with behaviour for the operator unchanged.

Right now ProtocolController's constructor takes a TFormMain pointer, parents itself to it and stores it as m_form. Everything then goes through that pointer. The LaneTeams are built from form->SortGrid1 and form->cbBuhn1/cbBuhn2. ProtocolUndo gets the form itself. The cell formatter reads m_form->cbBuhn1->currentIndex() and m_form->Settings.CountBahn. Wire() connects a long list of form buttons by their member names. So the header includes nothing of the window but forward-declares TFormMain, and the source pulls in FMain.h. That means the controller can't exist apart from the full window. The same pattern shows up in RecoveryJournal, which also reaches through m_form to the protocol.

I want to follow the pattern RaceController and ExportController already use. Each has a Controls struct filled by a free function in the window's file, and takes a parent; RaceController also takes Settings. So I'm giving ProtocolController a Controls struct. It holds the grid, both lane selectors, the load, take-over, edit, remove-row, clear-all and swap buttons, each lane's drop-out, penalty and disqualify buttons, the undo entry, START, and a vector of widgets that need a protocol. The document button gets its own slot because it also needs the template. The struct also takes the clock, reset entry and settings button as read-only inputs for deciding whether a heat runs, plus the status line, the window and the two file dialogs. MainSettings comes in as a const reference alongside it.

A few things are only known later, once the window has set them up: the application title, the template path and the yes/no dialog. For those I store pointers to the window's members rather than copies, so the controller reads their current values. The dialog is held as TFDlgYesNo *const *, which allows it to be created after the controller. Confirm has to return false when there is no dialog yet rather than dereference null, and Title() is a small accessor over the stored title pointer.

Two calls went back into the window's layout code: fitting columns to newly loaded texts, and the resize that redistributes column widths after rows change. I don't want the controller to know about those, so it emits textsArriving(columns) and rowCountChanged() instead. TFormMain::CreateControllers connects them to FitProtocolColumnsToTexts, using qOverload because that function is overloaded, and to FormResize. I need to check that every former direct call site emits the matching signal, or column widths will quietly stop adapting. ShowNotice moves in as a private helper that writes to the status line. HeatInProgress gathers the clock, reset and settings checks into one place.

The lane-row colouring now reads m_lanes->Position(0) and Position(1) instead of the combo boxes. That should give the same rows, but I need to confirm Position matches currentIndex. RecoveryJournal needs its own Window struct and a ProtocolController reference. It will use the new Lanes() and StoredStartPlace accessors so it no longer reads the grid or StartOrder helpers itself, and it will emit its own restored() for column fitting. ProtocolUndo's constructor changes to take the grid and the undo action.

For tests, I want a controller built from a bare grid, combo boxes and buttons with no TFormMain at all. The tests should pin down four things. Loading emits textsArriving and adding or removing rows emits rowCountChanged. Confirm returns false while questions points at a null dialog. The lane rows get their colour from the selector positions, and the second lane counts only when CountBahn is at least 2. The buttons in needProtocol and START follow protocol availability as before.